When a slide show is built with several workers, each worker decodes a photo on its own, and nothing bounds how much memory the photos in work take together. A selection of large photos on a machine with many cores can take far more memory than it should. The cost we estimate per photo also ignores how the JPEG is decoded: a progressive JPEG holds all its coefficients while it is read in, so it needs more than the same picture saved baseline. I want the photos in work at one time to stay within a memory budget, whatever the worker count. Per-photo costs should follow what the decode really holds. The output bytes must not change.

Today `storePhotosInOrder` takes the photo list, an optional resize percent, a worker count, the output stream and an optional progress. The ordered pipeline bounds how many items are started ahead of the one being written, but that bound counts items, not memory. `photoCost` is simple arithmetic on the frame size that `jpegSize` reads. Without a resize it is six bytes per pixel. At 55 percent it is the 5/8-scale decode times three plus a fixed term for the resampled and encoded picture. The arithmetic ignores the decoding mode, so a progressive file, whose coefficient buffers for the whole image stay alive until the last scan, is under-counted. Nothing in the pipeline uses the cost to hold workers back.

I will make the cost come from what the decoder will hold: the decoded pixels at the scale the decoder will use, the stored picture when it is resized, and the whole-image coefficients when the file is progressive. Only a JPEG header lets us foresee this. PNG, TIFF, broken files, a file with nothing past the SOI marker, a missing file and a FIFO nobody writes to all give no known cost. Asking about the FIFO must never block. `jpegSize` then no longer needs a test of its own. The exact values matter less than the relations they must keep, so the tests compare costs rather than pin numbers.

The pipeline gets a budget, and optionally reports the peak cost that was in work at once. A photo may start only if its cost fits beside the photos already in work. A photo that alone exceeds the budget still has to run when nothing else is in work, or the build would stall. That is why, with a budget of exactly one photo, the peak must equal one photo's cost and never two. Capping the worker count instead would be the cheap option the code suggests, but it ignores how unevenly photos cost. A budget spends the memory where it is needed.

Holding workers on a budget adds a new way to wait, and a bug there would hang the test run. I will put the shared photo set into one fixture that both pipeline suites use. Every call in the tests will be wrapped in a progress whose wait callback fails once a deadline passes. The fake window does the same in `processMessagesWhileWaiting`, resetting the deadline whenever messages are processed. Under a budget, not every worker necessarily starts. So the parallel-build test can no longer expect exactly four extra threads, only more than before. The check that no worker outlives an error becomes a wait until the thread count falls back, not an instant equality.

Unknown-cost photos still have to pass through the budget without deadlocking. In the existing tests that mix PNG, TIFF and a broken file, each of them must load or fail in order as before. The write-error path must still release whatever budget the in-flight photos held, and stop the workers.

The tests should pin down several things. Each case gives a known or unknown cost both without a resize and at 55 percent. For each resize setting, a progressive file costs more than its baseline twin, and a bigger picture costs more. The baseline cost is at least the decoded pixels plus the stored ones, and a 55 percent cost is below the unresized one. A progressive file also encodes successfully. Eight large photos at 55 percent with four workers and a one-photo budget must peak at exactly one photo's cost. With two and a half photos of budget the peak must land between one and two photos. In every case the bytes must match a single-worker run.